The JPEG and PNG writers each start with the same steps before writing any pixels. They check that the header describes a 24-bit raster, open the writer's stream, and report an error message. This duplicated startup can drift apart. Both writers should share one path with identical checks and error text.

Right now WritePngFile clears `error` and calls IsRgb24InfoHeader on the header. If the header is not 24-bit, it sets "the image is not a 24-bit raster" and fails. Only after that does it construct its SafeFileWriter and call OpenStream, copying output.Error() into `error` when the stream is null. The header comment says the JPEG writer begins the same way. I'll put that sequence into one function beside SafeFileWriter that takes the header, the writer by reference and the error string, and returns the stream or null. The caller keeps ownership of the SafeFileWriter, so discard-on-failure behaviour stays with it.

The file will need the dib_image header for IsRgb24InfoHeader, and the declaration needs cstdint. In WritePngFile the writer is now built before the header check. That should be harmless as long as constructing SafeFileWriter does not touch the filesystem, but it still needs checking. The JPEG writer probably needs the same switch. Tests should cover three cases. A non-24-bit header gives that exact message and leaves nothing at the target. An unopenable path passes through the writer's error. A valid header returns a usable stream with `error` empty.